The main window has no way to put a yes/no question to the operator. It can show errors and plain messages and ask for a file name, but nothing more. Some upcoming actions, probably around long saves or copies of a large log, need an explicit confirmation first. Tests must be able to preset the answer, and a benchmark that asks nobody must get "no".

The desktop services interface today offers ShowError, ShowPlain, the save dialog and the uncaught-error report. DesktopUiServices builds each message box itself, with QApplication::applicationDisplayName() as the caption. I'm adding one more entry beside these: a question box with the Question icon, Yes and No buttons, and Yes as the default, returning true only for Yes. A benchmark's services ask nobody, so the call can't be pure virtual like the others. Instead it gets a base definition that answers false, and every existing implementation keeps compiling without change. The desktop version overrides it.

The test double, FakeUi, records each question text and returns a preset yesAnswer that defaults to false. I'm also counting save dialogs in it, so a test can check whether a refused question stops the save prompt from appearing. The header comments need updating to mention the question. Tests should pin down two things: the recorded text, and the choice between going ahead and stopping for each preset answer.